When a COLLADA file holds a skinned mesh, the reader imports it in the wrong place or without its skeleton. This happens when the controller's bind_shape_matrix is not the identity, or when the skeleton named by the instance_controller's skeleton element lives outside the visual scene, for example in library_nodes. In those cases the mesh is not posed the way other tools show it, and the skin's joints can be missing from the scene. Skinned documents should import with the mesh at its bound position and every named skeleton present, so that files exchange and round-trip cleanly.

Today, when ReadInstance meets an instance_controller, it copies the controller's clusters onto the mesh and records the skeleton roots in mSkeletonRoots. It builds a bind pose, and the only entry that pose gives the node itself is controller.bindShapeMatrix. The mesh's control points stay as the geometry library left them. Skeleton roots are used only to resolve sids, so a skeleton that lives in library_nodes and is never instanced in the visual scene is simply absent from the scene.

There are two causes. First, COLLADA places a skin in its bind pose by moving the geometry with the bind shape matrix inside the node's frame. We treat that matrix as if it were the node's bound global transform, and we never move the points. Second, nothing ever instances a skeleton that sits outside the visual scene. The fix is to apply the bind shape matrix to the geometry, using a new ColladaTransformGeometry helper that moves control points and turns the normals of every layer. The same has to happen to each morph shape. BuildMorphShapes runs first, so transforming the mesh and its shapes together afterwards keeps the targets consistent. When the matrix equals the identity I skip the work.

The node's bind pose entry and every cluster's transform matrix should then be the node's global transform. ReadInstance can't compute that yet, because the node is not finished or attached when the instance is read. So I defer it: ReadInstance records each skinned node with its pose in mSkinnedNodes and each skeleton id in mPendingSkeletons. A new SettleSkins runs once the visual scene's tree is whole. It runs before the poses are connected to the scene, so they already carry the node entry.

For the missing skeletons, ReadInstanceNode already knows how to read a node element by id and guard against self-instancing through mExpanding. I split it into NodeElementById, which builds the id map lazily, and ReadInstancedNode, which takes the element and a url for messages. That lets SettleSkins reuse the instancing path, with a null parent and depth 0, and attach the resulting joints under the scene root. I prefer this to duplicating the node-reading logic.

Edge cases follow from that. A skeleton that is already in the scene is skipped. The lookup is by name through ColladaNodesByName, which probably relies on the imported nodes carrying their ids as names, and that needs a look. An id named by several instances is read only once, tracked through a set. An unknown id produces a "skeleton not found" warning rather than a failure, but a failed read aborts the scene. Both pending lists are cleared per visual scene. A null pose still gets its clusters set. The header needs the new declarations and the two members. The writer needs the matching inverse: a bind shape taken relative to the instance frame, and clusters exported only for joints inside the written tree.

Tests should cover several things. A mesh with a translating bind_shape_matrix should import with its points and normals moved and its morph targets moved too. Its cluster transforms and node pose entry should equal the node's global transform. A skeleton kept only in library_nodes should appear under the scene root exactly once, even when two controllers name it. A missing skeleton id should warn without failing. Exporting and re-importing should keep positions stable.